A sandbox reused across runs can be edited in between. Where the device keeps its own folders and files there may then be a link, or something of the wrong kind. Today a run can still write into or delete from those places. When the planted thing is a link, the write or delete lands in a folder outside the sandbox. The damage check only runs after the writes, and it accepts a link to a folder as a folder. A run should refuse such a sandbox before it touches anything. Nothing outside the sandbox should ever change.

Today `layOutSandbox` does all of its work before it checks anything. It rewrites `Info.json` and writes the colour, storyboard and framework files if they are missing. When the boot splash is off, it calls `FileManager::removeItem` on the storyboard. It creates the app group and caches folders. Only at the end does `requireKind` check some of those paths. That check uses `fs::status`, which follows links. So a link at `AppGroups/group...Marro` that points to a folder elsewhere passes as a folder, and a link to an outside file passes as a regular file. By the time the check runs, the writes have already gone through the link.

The check also misses whole classes of path. It never looks at `Info.json`, the storyboard, tmp, background transfers, the extension bundle or the user defaults folder. It never looks at the steps in between, so a link standing in for `Bundles` or `Frameworks` is not caught. The storyboard removal is a further problem. If a folder, or a link to one, sits where a single file belongs, a general item removal probably takes more than one file with it. I want that call to remove only a file, so `removeFile` fits it better, though I still need to check that it refuses anything else.

The fix is to move the check ahead of every write and make it strict about the whole path. I list the fixed entries once in `fixedEntries()`, each with the kind the device expects. For each entry, `requireEntry` walks from `Sandbox::root()` down to it using `symlink_status`. Every step before the last must be a real directory, and the last step must match the entry's kind. When a step does not exist yet, the walk stops there, because the layout is about to create it, and a fresh sandbox has to keep working. I could have simply swapped `fs::status` for `symlink_status` at the old place, but that would still test only the end of each path, and only after the writes. Putting the storyboard and colour paths, and the app group names in `kAppGroups`, into one place keeps the check and the writes aligned.

Two parents hold entries whose names I cannot list ahead of time: `appGroupContainers()` and `backgroundTransfers()`. The device follows each app group container and each transfer session folder by name. So I iterate over every child of those two parents and require each one to be a folder of its own. The fixed walk has already confirmed that both parents are folders, so iterating them does not follow a link. If either parent is missing, the `error_code` iteration just yields nothing. The error message stays in the familiar "damaged sandbox: … is not a folder / regular file" form, and it names the step that failed rather than the final path.

Other places need the same treatment. The extension render folder in tmp is removed today as a whole tree. It should instead open its files with `O_NOFOLLOW`, create the outputs with `O_EXCL`, and clean up file by file before removing the folder itself with `rmdir`. Transfer tasks store file names, and those names need a look so that no removal trusts them.

The test replaces the old "folder where main.jsbundle is" case with a table of plantings. It uses links at app group, session and bundle paths, files where folders belong, and folders where files belong, along with task files that name paths outside the sandbox. Each wrong-kind layout must fail as a damaged sandbox and launch nothing. Every other case must complete its run. In every case, `treeOf` of an outside folder must be identical before and after the run.